The background music menu is built and handled by the main window with its own directory code, separate from the music list the audio module already keeps. The two disagree. A piece whose name contains "&" shows up with the "&" taken as a menu mnemonic instead of being displayed. The pieces are ordered without regard to case, not by the bytes of their names. The window should use the audio module's list for building the menu, choosing a piece, storing it and restoring it at start-up, so there is only one set of rules to maintain.

Today `loadMusicList` lists the program folder's "music/" directory with a `QDir` filter for "*.mid", sorted by name ignoring case. It stops at `command::kLastMusic`, keeps the encoded paths in `musicFiles_`, and adds each file's `completeBaseName` as a menu entry. `chooseMusic` checks the id against the size of that vector, stops the music, updates the check marks, plays the file and writes its base name to the settings in CP932. `applyMusicSetting` walks the vector, recomputing each base name and comparing it with the stored value.

There are two visible faults. The menu text is passed to `addMusicEntry` unescaped, so "R&B" turns its "B" into a mnemonic and never shows the ampersand. The case-insensitive sort puts "b" ahead of "R&B", which is not the byte order the audio module's `MusicList` is meant to produce. Behind both is duplication. `MusicList` already scans the folder and exposes `count`, `path`, `baseName`, `indexOfCommand` and `menuIndexOf`. Next to it, the sound settings code and `MusicList::buildMenu` carry a second, `QMenu`-based version of choosing and restoring that the window does not use. There are two places that decide which files are pieces and what they are called, and they can drift apart.

I'll make `MainWindow` own an `audio::MusicList` in place of `musicFiles_`. It calls `scan` with the folder and the first and last music ids, then adds one command per piece, doubling "&" in the name before it becomes menu text. `chooseMusic` rejects any id that is not `kMusicOff` and for which `indexOfCommand` returns a negative index. Otherwise it plays `path(piece)` and stores `baseName(piece)` in CP932. `applyMusicSetting` reduces to looking up `menuIndexOf` on the decoded stored value and falling back to off. I also considered keeping the window's `QDir` code and just fixing the escaping and the sort flag. That still leaves two scanners, so I'm rejecting it. Because the window goes through its `CommandTable` and audio hooks rather than a raw `QMenu`, the Qt-bound helpers in the audio module become dead. I'll remove `checkMusicItem`, the free `chooseMusic` and `restoreMusic`, and `buildMenu`, leaving that module free of Qt widgets. The literal "sound", "bgm" and "<off>" in the window give way to the `audio::kSoundSection`, `kMusicKey` and `kMusicOff` constants, so the key is spelled in one place. The window's header needs to include the music list header.

Edge cases: a missing or empty folder should leave only "OFF(&O)". I ignore `scan`'s result because an empty list already means that. A piece that exists but cannot be played stays checked and silent, the same as running without a sound device. Names are UTF-8 inside and CP932 in the settings file, so a Japanese name must round-trip through `utf8ToCp932` and `cp932ToUtf8`. Non-MIDI files such as "notes.txt" must not appear. An upper-case extension like ".MID" should still count, which is probably what `MusicList`'s extension check is for.

The test fixture needs a way to place files in "music/" and to record play and stop calls through the audio hooks. Its settings text should preset `bgm` to a CP932 name.

The test should pin down the following. The order is by bytes, with "R&B" shown as "R&&B", then "b", then the Japanese name, and no fourth entry. At start-up the stored piece is the only one checked, and the recorded calls are stop followed by play of its full path. Choosing another piece checks only that piece, plays it and stores its plain name. Choosing off records only a stop and stores "<off>". An id one past the last piece is refused, leaves the music untouched and keeps the check on off.